The detector keeps a separate full-size buffer for the first octave's base level, alongside the two Gaussian levels, three response levels and two gradient maps. That is one more full-resolution float plane than it needs. Later octaves' bases are a quarter the size or smaller, and the first octave's base could share storage with the Gaussian levels. The detector should need noticeably less working memory and stream through less of it on each detection, with identical keypoints. This should hold for single-octave images and for detectors reused on smaller images.

Today `reserveLevels` sizes `base_` exactly like each Gaussian level: `height` times `paddedColumns(width)`. `detectScaled` writes the initially blurred picture into `base_` as a view of `octaves_[0]`. `detectOctave` then reads level 0 of every octave from `base_`. While level `kScalesPerOctave` of one octave is still being read, it also writes the next octave's base, halved, into `base_`. So `base_` does two jobs, and only the first one needs full size.

The second job is why `base_` cannot simply go away. The next octave's base is built from a Gaussian level that is still in use, and `gaussian_[0]` and `gaussian_[1]` are both occupied then. That is not true for the first octave's level 0. Before level 1 exists, nothing else lives in `gaussian_[0]`. Level 0 can go there and follow the same `j % 2` rule as every other level. Then `base_` only ever holds bases of the second and later octaves, and the largest of those is `octaves_[1]`. That saves most of a full-resolution plane. It is probably also why the header comment wants rewording.

I could instead keep `base_` full size and drop a Gaussian buffer, but that breaks the two-buffer alternation the level loop depends on. Putting every octave's level 0 in `gaussian_[0]` also fails, because the next base is written while `gaussian_[0]` may still be read. So the rule becomes: in `detectOctave`, level 0 comes from `base_` only when `octave > 0`, and otherwise from `gaussian_[j % 2]`. `detectScaled` writes its initial filter output into `gaussian_[0]`. One thing needs checking. In the first octave, level 2 now overwrites level 0 in `gaussian_[0]`. I need to confirm that the response and gradient steps for levels 0 and 1 have finished with level 0 before level 2 is filtered. The section ordering probably ensures this, but I want to read it rather than assume it.

`reserveLevels` gains a separate `basePixels` argument. It is used both in the `fits` check and in `base_.reserveUninitialised`. `init` computes both sizes from `octaves_` with the same rows-times-padded-columns formula. The base size uses the padded columns of `octaves_[1]`, not a quarter of the first size, because padding does not scale exactly. When there is only one octave, `basePixels` is 0 and `base_` is never read, since the next-base branch needs `octave + 1 < octaveCount()`. A zero-size reservation has to be harmless, and the fits check then passes trivially for that term. When a detector moves to a smaller image, the existing fits logic keeps the old buffers as long as both sizes still fit.

The header comment for `reserveLevels` and the storage comment need to describe the new layout. The file's opening comment about what lives at a time needs the same update. `workingBytes` probably sums `base_.size()`, so it should report the smaller figure without changes, but I should confirm that. The comment at the next-base write should say that this octave's base may not live in `base_`.

Tests should check that keypoints and descriptors are unchanged across several image sizes. The sizes should include one that yields a single octave, one just large enough for two octaves, and odd widths where padding matters. Another test should run a large image and then a smaller one on the same detector. It should also check that `workingBytes` falls by roughly three quarters of a level for a multi-octave image.